Converting a double-precision Vector3 to single precision and back is expected to round every component exactly as a float cast would. When the conversion runs in a loop in out-of-line code, an optimising or vectorising compiler can apparently merge the two steps and skip the rounding. The result must match per-component float rounding no matter how the compiler builds the code.

The round trip is ToVector3f followed by ToVector3. In a simple inline test the compiler probably keeps both conversions, so each component does get rounded to float. In a loop, the way the library's own code does its round trips, the narrowing and the widening could be fused and the double passed through unchanged. The fix in the conversion code is in other files and still needs a look. Whatever it turns out to be, it has to force a real narrowing to float per component in every build mode.

The test has to reproduce the conditions under which the rounding could get lost. So I put the loop in a noinline helper, RoundTrip, that works on std::vector<Vector3> (the file needs <vector> for this). I use 64 elements, enough for a vectorised loop body to run. The inputs are multiples of 0.1, 0.3 and 0.7 plus 1e-9, so nearly all components are not exactly representable as floats. The test then checks x, y and z separately against static_cast<double>(static_cast<float>(v)) with exact equality, and streams the index into each failure message.